On tall panels with few missing cells, every SoftImpute iteration of the matrix-completion estimator forms the Gram matrix of the iterate from scratch. That costs units × periods² work on each iteration. Almost all of it is wasted, because a unit whose cells are all observed differs between iterates only through the fixed effects. Large, mostly complete panels are therefore slower than they need to be. I want the exact thresholding on such panels to become cheaper per iteration. The results must stay as accurate as forming the Gram afresh, and panels where the saving does not pay should keep today's behaviour.

Today `threshold` handles exact SVT in one of two ways. When the smaller dimension is at least `kGramMinDim` it calls `linalg::svt_above(z, lambda, rotation)`, which scales z by a power of two, forms `syrk_ata(w)`, and hands it to `svt_above_tall`. Otherwise it calls `svt_warm`. The Gram is built inside the linear-algebra routine, so it gets recomputed on every iteration. The structure of the iterate makes that unnecessary. For a fully observed unit, the iterate's row is y − α − β, so the Gram block from those rows equals their Gram at an anchor iterate plus a symmetric rank-four correction in the changes of the effects. That correction costs O(n·T). Only the rows of units with unobserved cells need their Gram recomputed directly.

There are two parts to the work. In the linear-algebra layer, `svt_above_tall` should take the Gram as an argument, and a public `svt_above_gram` should accept a caller-supplied Gram. That function can only work at the matrix's own scale. It has to decline (return nullopt) when the matrix is wide, when its magnitudes fall outside roughly 2^-400..2^400 so the squares lose range, or when it contains NaN. The estimator then falls back to `svt_above`. In the estimator, I'll add an `IterateGram` class that keeps the lists of complete and partial units, the anchor rows, their Gram, their column sums and Frobenius norm, and the anchor effects. `threshold` gains the optional tracker and the current `FitState` as parameters.

The accuracy risk is cancellation. If the effects drift far from the anchor, g0 minus the correction cancels and loses digits. So I re-anchor whenever the change in the effects reaches an eighth of the anchored rows' Frobenius norm. That bounds the loss at about a factor of 1.65 compared with forming the Gram afresh. I considered re-anchoring on every iteration, but that brings back the full cost. Never re-anchoring is unsafe after the first steps from a zero warm start, where the effects move a lot. `make` declines in two cases: when units are fewer than periods, and when more than a quarter of the units have a missing cell, since the partial rows' Gram then dominates anyway. The correction column loop uses `target_clones`, and each lane writes a separate entry, so the AVX2 and default builds give the same bits.

A test should drive the tracker through several iterates. The first iterate should carry effects far off (about 300) so that a later correction from it would cancel badly, which forces a re-anchor. Later iterates should change the effects only slightly. Every iterate gets fresh low-rank values in the unobserved cells. At each step the tracked lower triangle should match `syrk_ata(z)` to 1e-14 of its largest entry.

The mask should combine a missing treated block with one stray missing cell, so that seven of the forty units are partial. The test should also check that `make` refuses a wide panel, and refuses a mask in which twelve of forty units have a missing cell. That is over the quarter share. The linear-algebra tests should additionally check that `svt_above_gram` agrees with the cold thresholding on tall cases, and that it declines wide, huge and NaN inputs.